Unpacking a packet archive currently runs a separate extract call for each packet file pattern, so the whole archive is opened and read again for every pattern. With large or heavily compressed archives, especially ones where reaching an entry means decompressing everything before it, this multiplies the cost of every unpack. Packet files should come out in a single pass over the archive. The outcome should still report whether any file other than "attached.lst" was actually unpacked, and give the archive's failure code. Event handlers that other code has set on the component must keep working.

Today UnpackPacketFiles loops over PacketFilePatterns(reply). For each pattern it sets the archive name, extract directory and that single pattern, then calls Extract. A pattern counts as unpacked when its call returns xcdSuccess and the pattern is not "attached.lst". Failure keeps the first real failure, but lets a final failure (IsFinalArchiveFailure) replace an earlier non-final one. Each call walks the archive from the start. For a compressed stream, passing over an entry still means decompressing it, so the work grows with the number of patterns.

I want to pass all patterns to one Extract call. That loses the per-pattern return code I used to decide whether anything besides "attached.lst" came out, so I will follow the component's events instead. OnExtracting records each file name in a multiset. OnSkippingFile removes one occurrence of that name when the skip reason is anything other than XCD_SKIP_EXISTS, because such a file was not written. A duplicate passed over for XCD_SKIP_EXISTS was never counted, so it is left alone. Without folder paths a root entry wins and later same-named entries are skipped with that reason. I must chain to whatever handlers were already installed and restore them once Extract returns. Afterwards, any recorded name whose file part is not "attached.lst" (compared with SameText after ExtractFileName, since names may carry folders) sets Unpacked. With a single call there is nothing to rank, so Failure is simply the return code unless it is success or xcdNothingToDo. The header comments on TUnpackOutcome and UnpackPacketFiles need to say this.

Tests should cover several cases. An archive holding only attached.lst should not report Unpacked. A packet file inside a subfolder should. A file that fails to be written should not count. A caller's own OnExtracting and OnSkippingFile handlers should still fire and be in place afterwards. A damaged archive should return its code in Failure.